Some source lines run past the project's column limit and are wrapped inconsistently; the call that builds the picture file name in the save-as-BMP handler is one of them. The code should be laid out consistently with the project's formatter so diffs stay clean and readable.

In mnu_PopupPictures_SaveAsBMP_Click the call to GPFcodec::PictureFileNameFor is split after its second argument, with the rest aligned under the opening parenthesis. The formatter's style prefers to break after the assignment's equals sign and keep the whole call on one continuation line when it fits. The same pattern recurs in the GPF save handler, the decode helpers and the tests. The access specifiers in Workspace and the trailing comment alignment are also off. This is purely a layout pass. Nothing changes in behaviour: the same arguments go to the same function, and ws.am still takes name.digits.

I would rather rerun the formatter across the touched files than hand-edit this one call, so every file ends up matching the same rules and no new drift creates noise later. No test can pin down a pure reformat beyond the existing suite still passing. A formatting check in the build could probably keep this from coming back, but that still needs a look.